While an answer is awaited, the receive handler blocks the application. It sleeps through a fixed first wait and then fifty progress steps, which at the slowest line speed adds up to many seconds with the window frozen. A write sent during that wait, such as the alarm window saving, replaces the request key, so the late reading is stored as an alarm block and the measurements stay empty. After Stop, a corrupt late reading still makes the application ask for the reading again. The wait should keep its timing and progress bar without blocking. Writes must not reroute a reading, and Stop must really stop.

Today Comm1ReceiveData shows the progress bar and calls Sleep(kFirstWait), which is 15 ms. In USB mode it sleeps a further kUsbReadingWait, 5 ms, for the all-channels register and then sets the bar to kProgressFull. Otherwise it runs kProgressSteps steps, fifty of them, and sleeps AnswerWaitPerStep(speed) on each step, but only for register 41. Only after all that does it read the port and dispatch. The whole wait is blocking sleeps on the calling thread. At the 360 ms step that is about 18 seconds with no events handled. The tests and the end-to-end fixture had to swap in a fake sleep function to get anywhere.

I want to split the wait from the handling. The reading-and-dispatch half becomes TakeAnswer(port, view). An AnswerWait object owns the timing. Its Comm1ReceiveData starts the wait, and it calls TakeAnswer when the wait ends. The timing becomes a pure function, AnswerWaitSchedule(usbMode, register, speedIndex), which returns steps, each with a due time in milliseconds and a progress position. For register 41 off USB, step k is due at 15 plus k times the per-step wait and shows position k, for fifty steps. For other registers every step is due at 15 ms. USB gives a single step at 100, due at 20 ms for register 41 and 15 ms otherwise. An out-of-range speed index gives a step of zero, as it does now. I prefer a schedule driven by timers over keeping the sleeps and pumping events inside them. Pumping would let other handlers run in the middle of the wait, and it would keep the Sleep hook the tests have to fake. A pure schedule can also be tested directly, with no clock. FinishNow lets the dispatcher tests run the wait to its end at once.

Once the wait stops blocking, other actions can run during it, and the write problem gets worse. SendWriteBlock writes straight into PendingRequest, so the answer to the reading is routed by the write's key. So all frames go through a LinkTransfer. It sends a frame now if the line is free and otherwise holds it until the outstanding exchange is in. A frame becomes the routing key only when it goes out. SendReadRequest therefore builds its frame locally and no longer writes into PendingRequest. FinishAndSend gets a setsPending flag, and the transfer object now does the logging. SetLinkPort resets the transfer when the port changes, because nothing is outstanding on a new line. Tests and the fuzzer reset it too. StartRead resets it as well, since a request the test left unanswered would otherwise hold up the next one.

For Stop, ResendLastRead returns early when the last read was kRegisterAllChannels and SamplingMode is kSamplingIdle. Other registers keep retrying. So the test that sends answers shorter than their block now has to set kSamplingSingle first, or its 41 cases would send nothing.

The schedule tests check the first and last step for each speed index from -1 to 8, check that other registers stay at 15 ms, and check both USB cases. The write test checks that the write returns true but nothing is written yet. It then checks that the reading fills VoltageTrms with 230 and leaves AlarmMode at 0. After that exactly one 61-byte frame must go out, and PendingRequest[1] must be 0x10.

A further test changes the mode to idle after the read request and feeds a reading with a flipped CRC byte, which must cause no write. The same bad answer under continuous sampling must cause exactly one resend. The end-to-end and protocol tests drop their sleep hooks. The real-interval test keeps only the retry and pause timings in its comment. The fuzzer calls TakeAnswer directly.